The launcher has two separate routines that copy text into fixed buffers and cut it between whole UTF-8 characters: one in the netplay code and a simpler one in the mods page. They disagree. The mods version measures the whole source string before cutting, so a game- or mod-supplied text with no terminator within the buffer is read past its end, and its backward walk over continuation bytes has no limit. I want one shared copy used everywhere: null-tolerant, bounded by the destination size, always terminated, and reporting whether the text fit. That way names, values and messages truncate the same way on every page.

Today the netplay side has `np_copy_utf8`. It treats a null `text` as empty and returns 0 for a null `out` or a zero `size`. It measures with `strnlen(text, size)`, so it never looks beyond `size` bytes. When the text fits, it copies it and returns 1. When it does not, it starts at `size - 1` and steps back over at most three continuation bytes. If it still lands on a continuation byte, it decides the text is not UTF-8 and cuts at `size - 1` anyway, then returns 0. The mods page has its own `copy_cut`, which calls `strlen` on the full source, clamps to `size - 1`, and walks back over continuation bytes with no bound and no null check. The two carry the same idea with different guarantees, and the weaker one is used on text that comes from mod providers.

The fix I want is a single helper in `launcher/text_util.h`, `launcher_copy_utf8`, with exactly the `np_copy_utf8` contract: null reads as empty, never more than `size` bytes read, always terminated, 1 when whole. I prefer this over simply making the mods file call `np_copy_utf8`. The mods page has nothing to do with netplay, and pulling in a netplay header for a text primitive would tie unrelated parts together. I also do not want to keep both and patch `copy_cut` up to match, because that leaves two copies to drift apart again. The netplay header's doc comment moves with the function. `np_copy_line` stays in netplay, now described as the shared copy plus replacing control characters with spaces, and it wraps `launcher_copy_utf8` directly.

Every call site in the netplay files switches over mechanically. That covers the effective name, host address and label, the "Unavailable" text, the IP key and choice, the player name, matchmaking text, error codes, the LAN lobby address, `store_whole`, and the preferred IP in the settings reader. It also covers port, lobby name, password and endpoint-port handling in the host code, and the address picker in the host modal. On the mods page, `mod_set_message`, the on/off, choice, text and integer option writers, and the idle text buffer all move to the new helper. The netplay header and the mods file need the new include. I should still search the project for any other `np_copy_utf8` or `copy_cut` user before deleting them.

The behaviour change is confined to the mods page. A long continuation run now falls back to a hard cut instead of walking arbitrarily far back. Source text is read no further than the destination size. `mod_set_message` can keep its `text ? text : ""` guard; it is now redundant but harmless. Return values are ignored there, which is fine.

Edge cases to keep in mind are these. When `size` is 0, nothing is written. When `out` is null, the helper returns 0. A text of exactly `size - 1` bytes fits and returns 1. A text of `size` bytes or more is cut and returns 0. A cut landing inside a two-, three- or four-byte character drops the whole character. Four or more continuation bytes in a row trigger the non-UTF-8 fallback. `store_whole` still rejects values that do not fit before copying, so its semantics do not change.

Tests should pin down the cut boundaries for each multibyte length. They should check that the helper never reads past `size` bytes of an unterminated buffer, that the output is always terminated, and that it returns 1 only on a whole fit. They should also cover null text and the non-UTF-8 fallback, and confirm that `np_copy_line` still turns control characters into spaces after the switch.